On a large allocation, orvo-mesh always runs all N-1 rounds, and that can take a long time. While it runs it prints nothing until the end. I want to be able to measure only a given number of those rounds, chosen at random, and to repeat the same choice later by giving a seed. A run that draws its own seed should report it. I also want a line of progress on standard error after each round, and a way to turn that progress off.

The command tree defines nodelist, serial and svg among its flags and copies them into MeshOptions. The action passes those options straight to the mesh action, and kLongText says the tool runs N-1 rounds. I need three new flags. Two take unsigned values: the number of rounds and the seed, both defaulting to 0, where 0 rounds means all of them. The third is a boolean quiet flag with a shorthand. The seed is the awkward one, because 0 is a real seed. A seed of 0 would otherwise look the same as no seed, and the run would draw a fresh one instead of repeating the earlier choice. Keeping a sentinel value or a second optional type in the flag layer is one way around that. Instead, inside the action, I read whether the seed flag was changed and store that in options_.seed_given. The action runs after parsing, so the flag's changed state is final by then.

The long help text has to explain sampling, the printed seed and the progress line. MeshOptions gains rounds, seed, seed_given and quiet. Checking that rounds is not above N-1 belongs in the run, since only the run knows the node count. The tests should cover rounds combined with seed and -q, rounds with bundled -jq, and a seed given as 0 still counting as given. They should also check that --rounds -1 and --seed x fail to parse and run nothing.